Lookups can only use one QQWry database, and it knows IPv4 ranges only. Users want to look up against several databases at once, MMDB files among them, with each address answered by the first database that holds a range for it. When the set holds IPv6 data, lines carrying an IPv6 address, zone included, should count as addresses. An IPv4-mapped address should be answered as its IPv4 address. The record output should show the range's bounds in IPv6 form where that applies. Without this, IPv6 logs all come out as "not an address", and no second source can fill in missing ranges.

Today TLocator holds a single TQQWryDatabase. Find on a text hands the text straight to the database's Lookup. Only when that fails does it parse the text again with StrToIP, to tell "in no range" from "not an address". One Answer function covers found and not found through three flags. It writes the range bounds with WritePlainIP into buffers of LongestPlainIP, so nothing but dotted IPv4 can ever come out. The locator needs to take a TDatabaseSet instead and walk its members in order.

I want to keep the current cost for the common case of a lone QQWry file. Looking up on the text directly and parsing again only on a miss is the cheap path today. So when the set's OnlyQQWry gives a database, Find(text) keeps exactly that shape. Otherwise I parse IPv4 first and fall to Find(uint32_t). Only if the set HoldsIPv6 do I try the IPv6 reading. That keeps IPv6 texts "not an address" for sets that cannot answer them, which matches what users see now. The IPv4 Find tries each member's QQWry or Mmdb in order. The IPv6 Find first unwraps IPv4-mapped addresses to the IPv4 path, and otherwise asks only the Mmdb members, since QQWry has no IPv6 ranges.

The three-flag Answer gets awkward with two location types, so I split it. NotFound takes only the reason, and there is one Answer overload each for TQQWryLocation and TMmdbLocation, with the locator keeping an FQQWry and an FMmdb to fill. The MMDB answer carries a network that is either IPv4 or IPv6. Start and End go through WritePlainIP or WriteIPv6 according to that, and both buffers grow to LongestIPv6.

A line's IPv6 address is the text with control characters and blanks trimmed, read by StrToIPv6 with a zone allowed and the zone then dropped. I'll put that in one function, LineIPv6, so the summary counter and the line lookup read lines the same way. Long lines arrive in pieces, so I also need a reader that mirrors the existing IPv4 one. It should feed pieces, keep only the non-blank run, and treat any byte at or below space as a blank. Leading blanks must not end the text, so a blank ends it only once something is kept. Any further text after that refuses the line. The kept text is capped at 256 bytes, which leaves room for an address with a zone plus enough to tell that a text is longer. Past the cap it refuses, so memory stays bounded however long the line is.

Other code has to follow. The summary counter takes the set, accepts IPv6 lines when the set holds IPv6, unwraps mapped addresses, and counts distinct IPv6 addresses next to the Roaring bitmap. The line lookup feeds the IPv6 reader for long lines only when the set holds IPv6. Wherever the QQWry database is built today probably needs to build a set instead. That still needs a look.

Tests should pin down several cases. An address missing from the first member must be found in a later one. An IPv6 text against a QQWry-only set must give "not an address". A set holding IPv6 must find an IPv6 text with and without a zone, and with surrounding blanks. ::ffff: with a dotted IPv4 must give the IPv4 answer. Record output must show IPv6 bounds. The piecewise reader must take an address split across pieces, refuse two words, refuse text past the cap, and accept leading and trailing blanks.